The wide SSE2 path of LineSteps::placeholdersWide pads the end of each line with zero bytes. Those bytes are neither blank nor word characters, so the loop that counts tokens has to clamp every step to the line's real length. That adds a per-step clamp to the hot loop and is easy to get wrong. The padding should instead be something the counting naturally ignores, so tokens are counted correctly without the clamp, for any line length.

Right now the wide path copies the line into in_, then writes kRoom (16) zero bytes after it so sixteen-byte loads from any offset stay in bounds. A zero byte is not in the 0x09–0x0D range and is not a space, so the blank mask leaves it clear. If the tokens count used skip directly, padding bytes would count as tokens. That is why the code computes copied as the smaller of skip and n - i and masks with that instead.

If I pad with spaces instead, the padding falls into the blank mask. Then ~blank masked to skip bits already excludes it, and copied can go. I prefer this to keeping the clamp with zeros because the data itself carries the meaning. The word-end search still works, since a space is not a word byte either, so the last word still ends at the line's end. I update the two comments that describe the zero bytes and drop the third, beside copied.

What I still need to check is how stops is built. If spaces set or clear stop bits differently from zeros, skip could change near the end of the line and move i past n differently. The i >= n exit should still catch it, but I want to confirm stops can't be zero in a block of padding. A test should compare token counts and placeholder output against the scalar path. It should cover lines of length 0, lengths just below, at and above multiples of 16, lines ending in a word versus trailing whitespace, and lines that contain tabs or other 0x09–0x0D bytes.